An SSH host whose host, user, identity file or jump host begins with "-" can be saved today. It is only refused later, when an SFTP command runs. Such hosts should be rejected when they are saved, while rows already stored with these values still fail cleanly at use.

The test PathCheckComesBeforeTheHostLookup creates a host named "dash" through s.add with the user "-oProxyCommand=x". It then expects sftp_list to fail with "SSH host, user, identity file and jump host must not begin with \"-\"". Once saving refuses such values, that s.add call would fail first, and the test would never reach the SFTP-time check. I still want to keep the SFTP-time check and its coverage. Hosts stored before the save-time rule existed can still carry a leading dash, and the SFTP path has to refuse them on its own.

So I'll add "dash" as a valid host. Then I'll put the bad user into the row directly with an UPDATE on ssh_hosts through s.scalar, bypassing the save path. A short comment will explain why the value is planted this way. The test then confirms that sftp_list on that id still returns the exact message. The earlier assertions stay as they are: the control-character errors come before "SSH host not found" for id 999. The save-time rejection itself probably needs its own test wherever host saving is covered.